Every file-order walk of the segment vector store (RangeVectors32 and RangeVectors32From) gathers every live location and sorts the whole list again, even when nothing has been written since the last walk. Callers that walk repeatedly over an unchanged store pay that cost each time. The store also lacks the packed-list range capability, so consumers that can read little-endian float lists in place still get values copied or decoded. Repeated walks of an unchanged store should be cheap, and the store should offer the in-place packed walk in the same order.

Today RangeVectors32From takes mu_ shared, calls CollectAllLocked into a fresh vector of WalkEntry, takes a read pin, and releases the lock. It then sorts by file and offset, sorts each file's run by ID unless that run is already in ID order, and hands the result to WalkFiles with the skip count n. None of this work is kept. A caller that walks an unchanged store twice, or resumes with a growing n, redoes the collection and both sorts every time. That is the cost I want to remove.

My plan is to keep the sorted list and reuse it until the locations change. I key it on locations_version_. I still need to check that every kind of change bumps that version: a commit, a delete, a compaction's swap, and a rebuild of the locations. A reopen builds a new object, so it starts with no kept list. I hold the kept list and its version under a small walk_mu_, taken inside the shared mu_ on a hit and on its own when storing. On a hit, I take the pin under that same mu_ hold, so the pin covers exactly the files the list names. On a miss, I record the version and the pin together, then sort outside the lock. When I store the result, I replace the kept list only if it is absent or not newer than mine, so a slow walk cannot overwrite a list built later. I neither use nor keep a list once closed_ is set.

The kept list should not be the WalkEntry vector itself. WalkEntry carries the ID, which the sort needs but the walk does not, and a kept list is memory held for as long as the store is idle. So I convert the sorted entries into smaller spots holding generation, offset, length and the compact flag. The walk then reads each ID back from the record. For that, ViewFileVectorPayload32 needs an optional out-parameter for the ID. The list is shared as a pointer to const, so concurrent walks can read it without copying.

For the walk itself I write one templated helper that maps each file once per run of spots. It checks that each location lies inside the mapped size and extracts the record payload. It calls the visitor with a "more" flag and wraps errors with OpenError or ReadError, naming the file. The skip is clamped to the list size. RangeVectors32From keeps its early return when n is at or past the end. With this helper, adding RangePackedVectors32 is cheap: it is the same walk from zero, decoding through a packed view. Float32 upserts are served straight from the mapping. Lists stored as doubles go through scratch and are byte-swapped on big-endian hosts, because the packed view reads little-endian bytes. I also advertise kRangePacked32 in the capability list and update the header comment to say the work list is kept.

Edge cases I want to get right: a delete record yields an empty list but still reports its ID. Unaligned float32 data still goes through scratch on the span path. A stale version must never win the race to be stored.

Tests should pin down several things. The packed walk yields the same IDs and values, in the same order, as RangeVectors32, including at every alignment. A second walk served from the kept list matches the first and the model. A resumed walk from n is the tail of the full list. After each kind of change (commit, delete, compaction swap, location rebuild, reopen), the next walk reflects the new state rather than the kept list.